The history navigation commands misbehave when handed the most negative count. Counts come from vi and from hosts without being checked, and asking previous-history or next-history to go back or forward by INT_MIN does not work. Any count, including INT_MIN and INT_MAX, should simply walk to the oldest entry or back to the typed line. Both commands should return 0, and the typed line should come back intact.

Today cmd_previous_history handles a negative count by calling cmd_next_history with -count, and cmd_next_history does the reverse. For INT_MIN, -count overflows. In practice it stays INT_MIN, so each command hands the same negative count to the other, and they recurse into each other without end. On top of that, the negation is undefined behaviour, which a sanitizer build would stop on. The fix is to negate through a helper that maps INT_MIN to INT_MAX, so the most negative count turns round as the largest count. It should be the same rule the kill-ring word commands use for their INT_MIN cases. I still need to check that such a helper exists and is shared, rather than open-coding the clamp in two places. I also want to confirm that walking an INT_MAX count stops at the list's ends rather than looping or overflowing an offset.

The test fills three entries, types "typed", and then runs a sequence of commands. next-history with INT_MIN lands on "one", previous-history with INT_MIN returns to "typed", and INT_MAX does the same in each direction. beginning-of-history with INT_MIN and end-of-history with INT_MAX close the sequence. Every call is checked for a 0 result and for the resulting line. The test needs <climits>.